When someone asks the print inbox to start while a start is already under way, for example while a stale server is still being ended, the request is answered at once, before any server is running. The caller's callback should instead run only after that start finishes, so it sees the server that was just launched.

Today PrintInbox::start calls its done callback straight away when m_starting is true, the same as when the server tool is missing, the printer is disabled or a server is already running. During stopStale, which waits for the old process to die before launching, a second caller therefore gets its answer while running() is still false. It thinks setup failed, or it goes on with no server. The fix is to keep such callbacks in a member list of waiters. The first caller's callback goes into that list too, and when stopStale resolves all of them are called through the single finish that launch, or the stop path, already receives. I move the list out and clear it before calling anything, so a waiter that calls start again begins a fresh round and does not land in the list being drained. A null done becomes a no-op, so every entry can be called without a check.

Turning a second request away would be simpler, but it would only move the problem onto the callers. A test in the stale-server case should call start while the old server is being ended and check that the callback finds running() true once the new start has gone through. The rest of that test already pins down that no second start happens in the meantime. It is probably worth checking that the stop() path also calls every waiter, since it now receives the shared finish.